When a page is entered and the user starts typing straight away, for example a name on the Registration page, the text can be lost. Once the page's own work shows its elements, the keyboard jumps to the default button (Next), so the field the user was typing into loses focus and the name is not kept. A field that has the keyboard when the page shows should keep it, along with what was typed.

Right now `showElements` ends by calling `focusDefaultControl(false)`. When our window has the keyboard, that focuses the remembered control, or else the default button, and it does this even when a field on the new page already has focus. `focusPageStart` already does what a page just entered needs: it picks the first field that takes input, falls back to the default control, and leaves a field that is already focused alone. So `showElements` should call `focusPageStart` instead. `focusPageStart` has no focus guard, though, and showing elements must not pull focus while another application is active. I'll give it a `force` flag and move the "focused window is this one or inside it" test out of `focusDefaultControl` into a small `hasKeyboard` helper that both use.

The existing callers, `OnFocusDefaultButton`, `OnActivate` and `focusNewPage`, called it unconditionally, so they pass `true` and behave as before. The header comment needs to say the call only acts while the window is active unless forced. The sample-window test that types a name as the page shows should press n only once and then wait for Registration. The first page does no work that could swallow the press, and a repeated press would move past Registration.